The maker's about box ("v o r p") shows placeholder addresses, both as link captions and as link targets. The program has no published mail, support, web or shop address. The box should show only the links that actually have a target. Its captions should never name a placeholder. A box with no links set should show no contact labels at all.

Right now the TAboutBoxX constructor hard-codes five links: mail, support, web, programs and shop. Captions such as "info@vorp.example" are built in, the targets come from the Maker* helpers, and hovers_ is sized to match. So the box always has exactly five links, and some of them show or open a placeholder. The elinks side is switching to empty site and mail constants, so the Maker* helpers will probably return empty targets. I want the constructor to take a list of links and keep only those whose target is non-empty, and to size hovers_ after that filtering so the indices stay aligned. The maker's own list moves into a static MakerLinks() and is the default argument. Captions become generic ("e-post", "hemsida" and so on), and kShopLabel names the shop's label. Taking a list lets tests hand in club-style links instead of depending on whatever the maker publishes.

Other pieces follow from this. The header comment and Links() have to change: Links() no longer means "four contacts then the shop". The Qt view probably needs to hide labels, and the group box, for links that are absent. Tests should pin down that an empty target drops that link while the order holds, that clicks index into the filtered list, that no caption or target contains "example", and that a box with no links set shows no group and no labels.